Loading certain malformed module files misbehaves. An XM whose sample length claims more than 2 GB makes the loader skip by a length that wraps into a negative offset, and Allegro does not survive that. Such a skip should instead run to the end of the file, so the load ends cleanly with a module or an error message.

Right now trmod_skip and trmod_fseek hand their long count straight to pack_fseek, which takes an int. A length read from a file, such as an XM sample length of 0xB3138100, gets narrowed to a negative int, and Allegro does not survive a negative seek. The fix belongs in this file, not in each loader. I split the skip into steps of at most INT_MAX and give up with EOF as soon as a step fails. A skip that runs past the end then stops at the end, the same as any other skip. A negative count is refused with EOF rather than passed on. I use the same helper for the reopen-and-seek in trmod_fseek.

Once reads can hit EOF, other readers need care. The TRM read_plane loop should stop on EOF, or a truncated large pattern spins through millions of runs. FileCursor::read has to allow an empty read with a null buffer. Tests should build an XM whose first sample claims that length and expect two instruments and no leaked descriptors. They should also cover a TRM cut short mid-pattern.